Database error messages are still incomplete. A lock message does not say which database file is locked. Corruption gives only the file name and SQLite's English reason, with no advice. A full disk gets no message of its own when SQLite reports it as an I/O error on write or fsync. Unknown codes show the bare English driver text. Every error a user can meet should become a German sentence that names the file and says what to do. The driver's text may appear only in parentheses after that sentence. The goal is that users understand what happened and can act on it.

Right now datenbankmeldung::fuerCode takes a result code, the path and a detail string. It maps read and short-read I/O errors, CORRUPT and NOTADB to beschaedigt(path, detail), which puts the English detail straight after the colon. BUSY and LOCKED map to gesperrt(), which takes no path, so the lock message cannot say which file is meant. READONLY_DIRECTORY gets a message about the directory. Any other code falls through and, going by the old test case for code 1, the caller receives just "Grund". That is where the complaint starts: FULL, NOMEM, TOOBIG, a constraint violation or a generic IOERR all reach the user as raw English.

A full disk is the subtle case. SQLite often does not return SQLITE_FULL. A failed write or fsync comes back as IOERR_WRITE or IOERR_FSYNC, and the only real hint is the OS errno. So fuerCode needs a fourth argument, the system error. When the primary code is IOERR and that errno is ENOSPC or EDQUOT, I treat it as FULL and give the "Datenträger ist voll" sentence. I check this before the extended-code switch so it wins over the generic write error. EFBIG on a write is also worth its own sentence, since the file has grown past the allowed size. Without an errno, or with EIO, the generic read/write error sentence is used instead.

One helper does the formatting everywhere: it appends " (detail)" only when detail is non-empty. That keeps the rule "driver text only in parentheses" in one place. Read errors and corruption still go through beschaedigt, but the part after the colon becomes advice plus the parenthesised reason. For read errors the advice is to check the disk and possibly restore a backup. For corruption it is to restore a backup. gesperrt takes the path and passes it through toNativeSeparators. Its lock message has no detail, because the driver text adds nothing there. New primary-code branches cover NOMEM, TOOBIG and CONSTRAINT. The default becomes "Die Datenbank … meldet einen Fehler. (Grund)". I do not want a separate message table per caller, because every call site should just forward its code and errno.

Callers have to change. The backup code's schreibfehler currently builds its own disk-full and I/O texts and then falls back to fuerCode. It should pass the errno through and describe the cause from it, mapping FULL to ENOSPC. Whatever calls gesperrt() with no argument, and every caller of fuerCode, needs a look. Tests that expected raw texts also need a look. One example: a trigger failure in the period-deletion test used to show just "gesperrt". It now shows the constraint sentence with "(gesperrt)" after it. The Datensicherheit lock test must expect the path in its message.

Edge cases. An empty detail must not leave stray "()". The FULL check uses the primary code, so extended FULL variants are covered. IOERR_NOMEM (3082) has primary code IOERR. Unless I handle it before the IOERR branch, or list it as an extended code, it will get the disk error text instead of the memory message. The test should pin that down. READONLY_DIRECTORY must keep its directory text with no detail.

The test should be a table of code, errno and exact expected message. Each family a user can meet gets a row: CORRUPT, CORRUPT_INDEX, NOTADB, IOERR_READ, SHORT_READ, FULL, FSYNC and WRITE with ENOSPC, EDQUOT, EIO and EFBIG, plain IOERR, BUSY, BUSY_SNAPSHOT, LOCKED, NOMEM, IOERR_NOMEM, TOOBIG, CONSTRAINT_UNIQUE, READONLY_DIRECTORY and a generic ERROR. Comparing the full strings catches both wording drift and detail text that slips out of its parentheses.